Several notices still come out in English, or as the wrong sentence, when a translation is in use: the "Loading %1 ..." progress text, the note import size error, the help page, word list and settings file notices. Their resource numbers don't match the string table. Each message should pick up its own translated entry so translated builds read correctly throughout.

Each of these calls passes a resource number together with an English fallback to `text`, `say` or `getResourceString`. The numbers used are 172 and 174 through 179. They sit a steady 26 above where the matching entries probably live in the string table, at 146 through 153. So a translated build either finds nothing there and falls back to English, or it finds some unrelated string. In `loadFile` that is entry 179 for the progress label. In `importFile` it is 177 and 178 for the oversize message. The same shift shows up in `HelpViewer::showFile`, in the word list notice in `buildTextControls`, and in `MainWindow::reportUnreadSettings`. I am moving the call sites to the table's numbers rather than renumbering the table, because the table is what translators already work against. The shared "its size, %1, is more than the %2 allowed" reason goes to 146 wherever it appears.

Some edge cases need care. `showMessage` in `reportUnreadSettings` also takes the number as an identifier, so it has to move to 149 along with the text. 147 is probably the old 173, used somewhere else, and that still needs a look. Every other use of 172–179 across the project should be checked as well. A test should load the English table and confirm that, for each number used, the table's text equals the fallback passed with it. That way a drift like this fails at once.